While a take is recording, or when no session is loaded, the overview plot still says "No readings in this session". The note under the plot gives the real reason. The plot area itself should show that same explanation, so that an empty plot tells the user why it is empty.

Today OverviewWidget::setSeries takes only the series and the title. The painter draws a fixed "No readings in this session" whenever the series is empty. So when OverviewWindow has no path, either because nothing is loaded or because a take is still recording, the plot shows that fixed text, and the note under it says something different. The empty-plot text has to travel with the series. I am giving setSeries an optional emptyText and storing it as emptyText_. Both renderCache and picture then copy it into OverviewOverlay, and PaintOverview draws o.emptyText.

The window passes its note when the path is empty. Otherwise it passes the old wording, so a loaded file that has no readings still looks the same as before. One edge case worries me. The parameter defaults to an empty QString, and the overlay's own default is only used when the widget does not set emptyText. That means any other caller of setSeries would now get a blank plot, and it still needs a look. A test should check that picture() shows the given text for an empty series.